Asking for a buffer's effective length is slower than it needs to be. Effects ask for it every block, and each answer goes through the buffer's option handling and an out-of-line call. The length lookup should be cheap enough for hot paths, with every answer unchanged.

Today `KV_lengthOf` reads a buffer's length by calling `KV_Buffer_l(buffer, KV_EMPTY).asInt()`. That is a trip through the option machinery and a value wrapper just to get an integer. `KV_Buffer::length()` sits in the source file, so the compiler cannot inline it either. The logic is small: it returns `lengthSetting` unless that is -1. Otherwise it takes the pipe's `blockLength`, or 0 with no pipe, clamps it to `count`, and never goes below 0. I want both functions inline in the headers, and `KV_lengthOf` should call `length()` directly.

I can't put the body inside the `KV_Buffer` struct. It dereferences `pipe->blockLength`, and `KV_Soundpipe` is still incomplete at that point. So I mark the declaration inline and define it after `KV_Soundpipe`. I also delete the out-of-line copy, or it would clash with the inline one.

The risk is that the direct call disagrees with the `-l` option. The option probably returns `length()`, but I still need to check that. A test should compare `KV_lengthOf` with the option for a null buffer, an explicit setting, a pipe-driven length, a block longer than `count`, and a buffer with no pipe.